Several source files in the project, this command-line test file among them, have lines that run past the line width the rest of the code keeps to. Short blocks are also crammed onto single lines, for example a lambda body or a braced `if` with three statements. That makes the code hard to read and review, and any later formatting pass would leave noisy, unrelated changes in the history. I want these files brought into the project's normal formatting, with no change in behaviour, so that future edits to them only show real changes.

Several places in this test file are wider than the code around them. The `Convert` helper builds its argument vector on one long line. `IsOneJsonObject` packs the `skip_blanks` lambda, the container-opening branch (`open.push_back`, `++i`, `return true`) and the closing-bracket branch onto single lines with braces. The `while` condition that scans a bare word splits its `||` terms at an awkward place. The UTF-8 expectation in `PathsOfAnyBytesStayValidJson` runs well past the limit. In `FailuresSayWhatWentWrongInOneLine`, three of the four braced `std::vector<std::string>` literals sit on one line each. None of this is wrong. It simply does not match the wrapping used elsewhere.

The cause is probably that these lines were written or edited without the formatter being run. The other files touched at the same time have the same problem: the report CLI test, the AVX2 separator-counting code, and the findings text output. The fix is to reflow all of them together rather than piecemeal.

I'll produce the layout a clang-format-style formatter would give at the project's width. Hand-wrapping only the worst lines would leave the file half-formatted. Raising the limit would make these files the outliers. That means one statement per line inside the braced branches and the lambda, and continuation lines indented under the opening parenthesis. Braced initializer lists can get a column layout, which is why the `Convert` argument list lines up in columns.

The main constraint is that nothing changes in meaning. The string literal with hex escapes in the `JsonString` test must stay whole. It moves to its own continuation line and is not split into concatenated pieces, so the expected bytes are exactly the same. In the word-scanning `while`, the parentheses group `isalnum || '-' || '+' || '.'` as before. Only the break point moves, after the `isalnum` call instead of after the `'-'` test. The four argument vectors in the failure test keep their elements and order, including the fourth one that was already wrapped. The `return {r.ShellStatus(), r.out, r.err}` and the rest of `Cli` stay as they are. In the other files I have to watch the same kind of detail. The AVX2 intrinsic chain in the separator counter keeps the same nesting of `_mm256_andnot_si256`, `_mm256_or_si256` and `__builtin_popcount`. The `snprintf` format in `FindingsText` stays untouched. One raw JSON string in the report test is too long to fit under any wrapping. The formatter will leave it over the limit on its own line, and that is acceptable.

Nothing outside formatting has to change: no signatures, no includes, no build files. `LineNumbersAt` only gets its parameter list wrapped. It is worth checking afterwards whether any other files still exceed the width, and whether the repository carries a formatter config these results should match.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. `JsonSummaryIsOneObject`, `PathsOfAnyBytesStayValidJson`, the failure-message test and the report tests should all pass exactly as before. If the project has a format check, running it over these files should report nothing left to change.